The settings root page now fetches credits from a server as soon as it loads. When the test helper spawns the settings host executable, the child inherits the test process's environment as is. So any test that opens the root page can try to reach the real credits server over the network. That makes tests slow, flaky and dependent on outside machines. Spawned host runs should stay on the local machine by default, while a test that deliberately names a credits server in CORVALE_CREDITS_SERVER should still have that choice honoured.

Right now SettingsHostRun::run builds argv from the host executable path and the caller's arguments, turns them into a null-terminated char* array, and calls posix_spawn with the global environ. Whatever CORVALE_CREDITS_SERVER holds in the test process, or its absence, passes straight to the host. Since the root page fetches credits while loading, an unset variable probably means the host uses its default server and goes out over the network. The in-process fixture is getting its own guard, setting the variable to a closed loopback port for the duration of each test. That guard does nothing for a separately spawned host unless the host inherits it at the right moment, so the spawn path needs its own protection.

I could call setenv in the parent before spawning. That would change the test process's global state, which the in-process fixture also touches. Instead I build an explicit environment for the child: copy every environ entry, note whether any entry starts with "CORVALE_CREDITS_SERVER=", and only if none does, append it pointing at http://127.0.0.1:9. The prefix check includes the equals sign so a longer variable name that merely starts the same way does not count. A test that chose a server, or a fixture that set one, keeps it. Since argv and the environment both need a null-terminated array of pointers, I pull that loop out into a small helper and use it for both. The string vectors must stay alive until posix_spawn returns, and they do because they are locals in run.

A test should pin down that a spawned root-page dump completes and still reports its sections without reaching the network. It should also check that an explicitly set CORVALE_CREDITS_SERVER reaches the child unchanged.